Bulk loading text rows from a MySQL result into a Dataset spends more per row than it should. The fast row path reads each row through a chain of per-column steps. Even so, every row carries overhead that does nothing for the usual case. The steps keep a stack frame for exception rollback, the row's texts live on the caller's stack, and claiming bytes costs more than an add. Timestamps recheck "minute known" on every value, and one-digit integers go through the general loop. Large result sets should load measurably faster, with rollback and parsing behaviour unchanged.

Today append_row_from_texts builds a RowTexts on its stack. That struct holds the dataset pointer, the values and lengths arrays, and the row index within the chunk. It then runs the plan inside a try block that calls rollback_row on any exception. Because of that try, every row returns through a frame. The steps are meant to tail-jump from one to the next, but the try block and the stack-resident RowTexts keep that frame alive. Each step also pays inside itself. Bytes stores size_ and capacity_, so claim computes data_ + size_ and then stores the new size. fixed_step writes the parsed value straight into out.end() before claiming. Since a char store may alias anything, the compiler has to reload the counts afterwards.

My plan is to move rollback into the steps that can actually fail. general_step can throw from the full parsers or from allocation, and long_chars_step can throw in widen or extend. Each of them calls rollback_row and rethrows. Every step then needs the dataset, so I put a dataset pointer in Step and take it out of RowTexts. The row index goes too. chars_step can get it from ch.values.size(), because grouped ends take one byte each. long_chars_step can use s->col->size & kChunkMask, because the column still holds only the earlier rows. The row's texts move into a member, row_, so nothing has to live on the caller's stack. end_step just increments row_count_ rather than calling commit_row. I still need to check that commit_row does nothing else the fast path relies on. make_room moves into a separate noinline function, so the common path can return plan_.front().run(...) directly. One alternative is to keep the try and accept the frame. Dropping the frame is the whole point, though, and a failing step already knows it has failed.

Bytes switches to three pointers: data_, end_ and room_end_. That way claim is a single add, and an adopt helper keeps the copy constructor, reserve and shrink_to_fit consistent. size, capacity and the new room() become differences between pointers. In the steps I claim first, bump the column size, and only then store the bytes. fixed_step parses into a local ValueRoom and memcpy's it afterwards. That ordering keeps the counts in registers across the stores.

For timestamps, I drop minute_known and seed minute_text with the text of the epoch minute, which matches the zero minute_micros. The first compare then works with no flag check. I still need to confirm that this pair really does mean midnight on 1970-01-01. The KnownMinute instance takes only 19-character texts, meaning whole seconds. A fraction now falls through to the general instance along with a new minute, which keeps the hot reader's registers free. read_integer gets a one-character shortcut. digit_value works as unsigned subtraction, so a single "-", "+", ":" or "/" gives a value above 9 and fails, just as the loop would.

Edge cases to think through. A row that throws midway must be rolled back exactly once. The caller in the MySQL session also calls into.rollback_row() after catching, so I need to confirm rollback_row is idempotent once the row is already dropped. The MySQL loop changes alongside this, reading rows in runs of up to kCancelCheckRows or up to what remains of max_rows. That needs checking against the new return-based flow. Moved-from Bytes must leave all three pointers null.

For tests: one-character integers "0", "9" and "7" must parse, and "-", "+", ":" and "/" must fail. Timestamps of one minute must keep their own seconds whether they come through append_from_text or through whole rows. That includes fractions after a whole-second value and a first value at the epoch minute. Rows should still match what the full parsers give.